When the base start fails, the driver's assert report names its source as "SCSIDriver/HVBSCSIDriver.cpp", with an extension. The source should be named as the driver's path without an extension. The test should pin that exact report line rather than accept loose fragments of it.

Today the test AFailedBaseStartIsReportedAndNothingRegisters collects log lines. It counts the failure as reported if any line begins with "AssertMacros: super::start ( provider ), " and also contains "line: 23, value: 0". It never looks at the file part. So a change to kSourcePath, which becomes "SCSIDriver/HVBSCSIDriver" with no ".cpp", would pass unnoticed, and so would any other drift in the middle of the message.

I'd rather state the whole line. Built from kAssertFormat, it reads "AssertMacros: super::start ( provider ),  file: SCSIDriver/HVBSCSIDriver, line: 23, value: 0". The two spaces before "file" come from the empty message argument. The trailing "\n" in the format is probably dropped before the sink sees the line, since the old find calls only checked prefixes and substrings. That needs a look if the exact match fails.

std::find over lines needs <algorithm>. A short comment should record that the source is named without an extension.